When the user picks an entry in the error log and presses Go To, the view is moved and redrawn while the log dialog is still running its modal loop. If that redraw raises an error, it surfaces inside the dialog's event loop instead of in the normal view context. The jump to the chosen time should only happen once the dialog has closed.

Right now GoToButton_Click looks up the state for the selected entry, reads its time, and then sets Marker1, calls GoToTime and Draw on the view port, all before accept(). Every one of those view calls runs inside exec(), the dialog's modal event loop. Any error the view raises therefore has to cross a Qt event loop, which is not a place it should propagate through. The zoom dialog has the same problem in OKButton_Click, and I'm fixing it there the same way.

The plan is for the click handler only to record the chosen time in an optional member and then call accept(). ShowErrorLog resets that member before Fill and exec, and after exec returns it acts only if a time was set. That means Cancel, closing the window, or an out-of-range state leave the view alone. The reset matters because the dialog is reused, so a time from an earlier visit must not carry over. A test should check that Go To still moves marker 1 and the view to the state's time, and that dismissing the dialog without Go To changes nothing.